Key frames of very cheap pictures (a dark room, a flat wall) are having their quantizer pulled down twice as fast as the normal idle bound. This rule makes quality jump around on such scenes. It should go, so that cheap key frames come down at the ordinary idle or flat bounds like everything else.

In clamp_quant the allowed downward step is chosen first. It is the idle bound when the picture is flat, or when a key frame's bucket level sits at or below minus idle_credit of the credit. Otherwise it is the normal down bound. After that, if a key quant exists and key_size is below bare_key times target_framesize, the step is doubled. That doubling stacks on whichever bound was picked. It also keys off the last key frame's size rather than the current picture, and the flat-picture path just below already lets a flat key frame come down as far as the frames before it. So the bare rule duplicates that handling and adds a second, cruder path that can overshoot.

I'll drop the bare_key tuning field and the doubling, keeping the idle and flat logic as it is. key_size may now be unused elsewhere, so that still needs a check. A test should confirm that a key frame far below target steps down by exactly the idle or normal bound, never twice it.